The archive fuzz targets never reach the new ability to read a ZIP archive from its local headers when its end record or central directory cannot be read. That recovery path is off by default, so fuzzing leaves it untested. Both the whole-archive target and the AES target should turn it on, so that damaged inputs are also read front to back.

The zip_archive entry and AesEntry both build a TAbZipArchive over the fuzz input, set the password to "fuzz" with zero retries, and call Load. Reading without the central directory is off unless asked for, so any input with no usable end record or directory fails before that code runs. Much of what a fuzzer produces is exactly that kind of broken input, so the reader in AbZipLocal.cpp would get no coverage at all. The fix is to call SetReadLocalHeaders(true) before Load in both entries. The header comment for zip_archive should also say that the local-header reader is exercised when the directory cannot be read.

I am switching it on in the fuzz setup rather than making it the default. The archive class keeps it off unless asked for, and the command-line tool already opts in on its own. One edge case needs care. AesEntry requires Count() == 1 after Load. With local-header reading on, a mutated input might now load where before it threw, and the recovered item count may not be one. That case probably still needs a look, so the requirement does not fire as a false crash.